The help page can fall behind the program's menus. The window is gaining new menu items: an "add whole folder" entry with its own shortcut, and items in the list's right-click menu for opening a file's folder and its result. Nothing checks that the page describes them. We want the test suite to fail whenever a menu or menu item in the window, either the menu bar or the list's context menu, has a caption or a shortcut that the help page does not mention. Users should then always be able to find every command and key in the help.

The help-page tests already read the page's text through PageText() and check fixed passages. No test compares that text with the live window. Menus keep growing. File1 is getting an "添加整个文件夹(&D)...\tCtrl+D" item, and PopupMenu1 is getting open-folder and open-result items. So a check written by hand against the page will drift. I would rather build the real window through the MainWindowTest fixture and walk its menus. I'll alias that fixture as HelpPageMenus so the test sits with the other page tests.

The walk covers PopupMenu1 plus every menu behind a MenuBar1 action. For each menu I take its own menuAction, which gives the top-level title such as "文件(&F)", and all of its actions. Separators are skipped. The popup's own menuAction is skipped too, since it has no caption a user sees. Item text splits on the tab into caption and shortcut. From the caption I strip every '&', because the page writes the access key in brackets, so "添加文件夹(&A)..." should match "添加文件夹(A)...". If there is a shortcut, the page must contain it wrapped in kbd tags, since that is how keys are marked up there. A menu bar action with no menu would give a null pointer, so I assert against that.

One edge case: a bug in the walk could leave it visiting nothing, and the test would pass anyway. So I count the items checked and require more than 10. The test has to pin down that every visible caption and every named key appear in the page. That means the help page itself needs entries for the new folder and open items and for Ctrl+D. The new test code also needs QAction, QMenu, QMenuBar and the fixture header included.